Pushing a key currently handles a 404 reply (no such key, or no such target device) through the generic path. A 404 means the key reached no device, and asking again cannot change that. It should finish at once with the same failure states, (2, 9) then (1, 2), as other no-delivery replies.

PushKeyTask sends a request to "key/push/" plus the escaped key. In didReceivedData it finishes with (1, 0) when an HTTP 200 reply names the receiving device. Any other 200 reply ends in (2, 9) then (1, 2). A 404 never gets there, so it falls through to KeyServerTask::didFinishLoading. That generic handling probably treats it like a transient server failure and may retry. But a 404 is final: either the key does not exist, or the device is not among those this device's searches named.

I will override didFinishLoading. When responseCode() is 404, it calls exitWithError(DetailedState::ErrorSendKeyFailed) and returns. Every other code still goes to the base class. Special-casing in the subclass keeps the shared base behaviour unchanged for other tasks. I will also update the header comment. A test should check two things: a 404 yields exactly (2, 9) then (1, 2) with no further request, and non-404 codes still reach the base class.